The extension module should build against Python's stable ABI (limited API), so that one wheel works across interpreter versions. Today the binding code uses CPython macros that reach into tuple, list and sequence internals, and those macros are unavailable under the limited API.

In this file, resumed_panic_text takes the args of a panic exception. When args is a one-element tuple holding a str, it returns that str's text. It reads the tuple through PyTuple_GET_SIZE and PyTuple_GET_ITEM. Those macros read the tuple struct directly, so they do not compile under Py_LIMITED_API. The same holds for the fill macros and the PySequence_Fast accessors used elsewhere in the bindings. Rather than scatter #ifdef blocks at every call site, I'm routing them through the shared binding/api.hpp helpers, tuple_size and tuple_item. The full build can keep the fast macro there, and the limited build can use the function forms.

The behaviour here has to stay the same. The size check still comes before the item read, and tuple_item must still return a borrowed reference, because utf8_of is given the item without owning it. Other files switch over in the same way. In the limited build, extract_tuple_dict copies borrowed items into a vector for the positional parser, because it has no item array to read from. A test should raise a panic with a single string argument and check that the message survives, in both build modes.